The simulator cannot reproduce a sensor reply that arrives incomplete, whether its final packet (the one carrying the CR) never arrives or arrives damaged. I want both cases reachable from the command line, so the partial-answer handling can be exercised by hand, not only from tests.

The option parser in this file turns each fault switch into a field of `o.faults`, and the help text lists them under "Faults:". The tracker side is gaining two fault fields in `SimFaults`. `repliesLoseTheirEnd` cuts a reply down to whole notification packets, so the packet with the CR goes missing. `lastNotifyMalformed` drops the last hex digit of the packet ending in '\r', and in the GATC form it also drops the closing quote. Without switches, the only way to trigger these is by setting fields in tests. So I add `--lose-reply-end` and `--damage-reply-end` in the same style as `--notify-fails`: plain booleans, no argument, and a help line for each.

The names describe what a user observes rather than repeating the field names. Both switches can be given together; what the tracker does then is probably best checked by hand. The sensor change that restarts the quiet timer in step 2 belongs to the same work. The parameterised tests cover each fault in both dialects and expect the partial-answer status. After a lost end they also expect at least the 10 s quiet wait.